Sorting keyed items by their 64-bit key is a noticeable cost when a large column of values, such as datetimes, has to be put in key order before its labels are written. Today the sort makes up to eight passes over the items, and each pass first reads every item again just to count it. Wide keys that differ in most bytes get no help from the skip for shared bytes. I want this sort to read the data fewer times. Its result must not change: ascending signed order, and equal keys kept in their input order.

After the small-input early return, sort_by_key packs each item into a Slim of key and position. It flips the sign bit so that unsigned order matches signed order, then runs an LSD radix sort one byte at a time. Every byte pass builds a 257-entry count table with its own full read of the items, skips the byte when one bucket holds all n items, and otherwise prefix-sums and scatters into scratch. That costs up to sixteen full reads for eight passes. For keys like timestamps, most bytes vary, so few passes get skipped.

I want 11-bit digits. That means six passes cover 64 bits, and each table of 2048 buckets should still fit in L1. I also want every pass's histogram filled in one read before any scatter. This is sound because a digit's counts depend only on the multiset of keys, not on their current order, so counts taken from the original order hold for every later pass. The skip test still works per pass: a count equal to n means every item shares that digit. I considered 16-bit digits, which would need only four passes, but 65536-entry tables fall well out of L1, and the scatter's random writes would suffer for it. The count storage becomes one heap vector of kPasses × (kBuckets + 1) entries, replacing a std::array per pass, so the <array> include can go. The last pass starts at bit 55 and takes only the 9 remaining bits, and the mask handles that cleanly.

A test should compare the output with std::stable_sort by key on random keys. The keys should include negatives, INT64_MIN and INT64_MAX, and keys that differ only in the high bits or only in the low bits, so that both skipped and unskipped passes run. It should also have many equal keys, to check that positions stay in input order. It should cover sizes just above the small-input cutoff too.